The select screen reaches engine-wide objects in two ways. It gets save data and the sprite cache through the scenario service helpers, and everything else through `gpMainWindow`, guarding each call against a null pointer. The main window is now the single way up to the engine, and `gpMainWindow` is never null, so the select screen should reach the save data, sprite cache, input, debug monitor, root flow and error reports through it alone, with no null guards. Behaviour must stay the same. The aim is one consistent access path and less clutter, in step with the other screens.

Right now `CDIBSelectScreen` mixes two routes. In `Initialize`, `Release` and `OnClose` it calls `GetSnrSaveData()` and `GetSnrSpriteCache()` from the scenario services header. Everywhere else it goes through `gpMainWindow`, and every such use is written as `if (gpMainWindow) ...` or `gpMainWindow ? ... : nullptr`. That covers the `ErrorETC` and `ErrorRead` reports, `ResetLossTime`, `ChangeCursor`, `GetInput`, `GetDebugMonitor` and `GetRootFlow`. The guards were needed when the global could be null, and the service helpers were a second door kept for the scenario code.

The main window header now states the contract plainly. `gpMainWindow` is never null: before the real window exists and after it is gone, it points at a null main window, and no getter returns null. The header also says every folder should reach the engine-wide objects and error reports through it and nothing else, and that it may be included from anywhere. Given that contract, the guards here are dead weight and the services route is a duplicate. The neighbouring files are being moved the same way. The snr screen drops its title factory and null checks, and the message window switches to `gpMainWindow->GetSaveData()` and `GetSpriteCache()`. The select screen should match them.

So I replace `GetSnrSaveData()` with `gpMainWindow->GetSaveData()` and `GetSnrSpriteCache()` with `gpMainWindow->GetSpriteCache()`, and strip every `gpMainWindow` null guard. I also drop the scenario services include. The debug monitor header stays included, because `OnClose` still talks to `CDebugMonitor`. I could also remove the checks on the returned pointers: `!save` in the validation, `cache ?` before `Read`, the `if (CSpriteCache* cache = ...)` in `Release`, `in &&` in `Move`, and `if (!flow) return` in `OnClose`. The header says getters never return null, which makes those checks redundant. Still, they cost nothing, and they keep this change to the access path alone. I leave them, so behaviour cannot shift if a getter's contract ever loosens.

The edge case worth thinking about is a select screen running against the null main window, for example in a test or during shutdown. Before, a missing window meant errors went unreported and input was treated as absent. Now the calls go to the null object. Whatever its `ErrorETC`, `ChangeCursor` and `GetInput` do is probably harmless, but I should check what it returns for save data and the sprite cache. The `!save` check still fails `Initialize` cleanly if it hands back nothing usable. The validation itself is unchanged: `count` must be above zero and at most `SelectRecord::kItemMax`, `valNo` must lie in [0, `CSaveData::kValueCount`), and each item number must lie in [0, `CSaveData::kSelItemCount`). The error strings passed to `ErrorETC` and `ErrorRead` also stay the same.

Beyond this file, anything else still calling the scenario service helpers needs a look, so that the helpers can go once nothing uses them. The select screen's own header probably needs no change.

A test should pin down four things. First, `Initialize` with an out-of-range `valNo` or item number returns false and reports through the main window's `ErrorETC` with the same strings. Second, a valid record builds its controls and, when `bgName` is set, reads the background through the main window's sprite cache, and `Release` frees it through the same cache. Third, the cancel key in `Move` closes with -1. Fourth, `OnClose` writes the value into `mValues[valNo]` of the main window's save data and notifies a loaded debug monitor. Running the same flow against the null main window should not crash.